Placing every entry of a downloaded archive into its MOD is slow for large archives. Each entry is checked against every detected MOD in turn, so the cost grows with entries times MODs. Entries whose path holds a name that Windows cannot store, such as CON or nul.txt or a name ending in a dot or space, should also be refused instead of placed. Unpacking should stay fast and give the same placements as it does today.

Today `placeInMod` answers for one MOD at a time: it says where an entry goes inside that MOD, or nothing. To place a whole archive the caller probably asks each `FoundMod` in turn for each entry, which is quadratic for archives with many files and many MODs. I want one object built from all of `detection.mods` that looks up an entry's path prefixes in a hash keyed by each MOD's archive path. A MOD that is the archive's top (an empty path) has to be kept on its own, because no prefix lookup would find it. Each entry then costs about one lookup per path part, and the result is the MOD's index in the list plus the inside path that `placeInMod` would give. The header also needs `QHash` and `<optional>`.

`placeInMod` should also refuse a path when any part fails `names::isPortableEntryName`, and the placer must do the same, so I am writing that into the comment. I am adding an equality operator to `Place` so the detection tests can check every file of every case. The placer must give exactly what `placeInMod` gives for the MOD that takes the entry, and nothing for loose files.